The fake tunnel service used in tests answers every redemption with the same token, "tok-road-1", at token version 1. That makes it impossible to tell which redemption a saved binding came from. Tests of repeated or concurrent redemptions and of torn saves need a test-enabled mode where each redemption gets its own token and version, so a test can check that the kept binding matches its token.

Today the redeem handler in FakeTunnel returns a fixed JSON body: the site's base URL, token "tok-road-1", tunnel id "T1", tokenVersion 1 and a fixed issuedAt. Every redemption looks the same, so a test that redeems twice cannot see whether the second answer replaced the first, or whether binding.json and the token file came from the same save. I want an opt-in switch, NumberRedemptions(), after which the n-th redemption answers "tok-road-<n>" with tokenVersion n. I keep the current fixed answer as the default so existing tests that expect "tok-road-1" keep passing unchanged.

The switch is an atomic bool because a test thread flips it while the server thread reads it. The counter is a plain int that I mark as guarded by mu_. The handler must actually hold mu_ around the increment, and I still need to check that the handler body does. Otherwise concurrent redemptions could race on it. Counting starts only once the switch is on, so the first numbered answer is 1. A test using it should redeem several times and assert that the stored token's suffix equals the stored token_version. It should also assert that the last version handed out is the one kept.